The 4C, 4D and 4Z field steps keep facts about the current record on the record object itself: whether 4C is valid, whether 4A is "INTR", whether 6A is a mobile class. So one step's result leaks to another through the record, and the coordinate conversion carries a failure path that can no longer be reached. I want the facts that the steps share kept with the import state, the conversion local to the coordinate steps, and these steps declared by their own file rather than by the shared header. Every reported message and every written column value must stay exactly as it is today.

Right now Check4C copies the text into rec.f4c and calls CheckPresent4C on the record. That function clears rec.valid4c when the format or a numeric part is wrong. Afterwards Check4C looks at rec.valid4c. When the flag is set it calls the public ConvertCoordinates, which returns a struct with a failed bit. A failed conversion falls back to 0 for a blank 4C and -1 otherwise. The result goes into rec.longitude4c and rec.latitude4c and is then written out. So the outcome depends on a flag whose lifetime and reset I have to reason about through the record. The failed branch is only a guard: a present 4C that is still valid has already passed IsWellFormed, which requires N at place 11 and E or W at place 4. The blank case also depends on whatever valid4c happens to hold.

The outcomes are actually simple. A blank 4C gives 0 and 0. A present 4C that fails the format test or a numeric part gives -1 and -1. A valid one gives the converted degrees, with a west longitude x written as 360 - x. I will have CheckPresent4C return whether the text is valid and keep the position in a local variable that starts at {0, 0}. ConvertCoordinates then no longer needs a failed bit. The E/W and N checks already happen in IsWellFormed, so I can move the conversion into the anonymous namespace beside Degrees and drop the separate coordinates header. I considered keeping the public converter for reuse. But the only caller I know of is this step, and its failure signal duplicates the format test, so keeping it would keep two definitions of "well formed" in step.

The cross-step facts intr4a and mobile6a move from the record onto ctx.flags, alongside has1a and corrected1z, which the frequency steps move the same way. That way the record only holds field values and reports. For a blank 4C, Check4C currently decides whether to write "INTR" into 4A by trimming rec.f4a. Reading ctx.flags.intr4a instead assumes the 4A step sets that flag exactly when the trimmed name is "INTR". I still need to check that in the 4A step, and I'll note in a comment that the corrected name is the bare kIntr. The 4C-with-INTR error should read the same flag.

There is one asymmetry to keep. Check4D uses the mobile-list flag, but Check4Z still treats a station as mobile when rec.f6a starts with 'M'. Those two tests disagree on some codes. That is existing behaviour, so I'll record it as a compatibility note and keep the reported messages unchanged rather than unify them here. Likewise CheckPresent4C must keep running every test even after an earlier one fails. That way the errors and the 7–8 seconds correction are reported exactly as before.

Writing 4C through WriteTextSlot instead of ctx.row.WriteText plus a manual clear keeps the slot emptied after the record. Only a present 4C is now copied into rec.f4c. The field-steps header loses its list of declarations, and each steps file gets its own header, so this file includes its header first.

Tests should pin down four cases for the longitude and latitude columns and the messages. A blank 4C gives 0/0, and the 4A correction appears only when 4A is not already INTR. A malformed or out-of-range 4C gives -1/-1 with every applicable error reported. A valid east and a valid west coordinate convert correctly. Blank seconds are corrected to 00. Tests should also run two records in sequence, so that an invalid 4C in one cannot affect the next.